Decoding a date-time from a nonsensical value, such as 1e300 or -1e18 from a bad device reply, currently produces an arbitrary date. Any value past year 9999 in either direction should read as "not set", just as NaN does, while genuine dates from 0001-01-01 through 9999-12-31 still decode correctly.

`DecodeDateTime` only rejects non-finite input. Anything finite goes through `std::llround(std::fabs(value) * kMsPerDay)`. For a value like 1e300, that product is far outside the range of `std::int64_t`, so the rounding result is meaningless and the day/time split that follows gives a bogus date. Such values come from bad device replies, and they should look the same as an absent value: the default `TDateTimeParts`, which formats as 1899-12-30 00:00:00.

I'll add a magnitude cutoff next to the `isfinite` check, using a day-count constant that covers 9999-12-31 and 0001-01-01. Clamping to the nearest valid date would invent a timestamp the device never sent, so returning the unset parts is better. The test should feed 1e300, -1e18 and NaN and expect the unset formatting. It should also round-trip 9999-12-31 23:59:59 and 0001-01-01 00:00:00 through `EncodeDateTime` to confirm the cutoff does not clip real boundary dates.